Changing Filtered, or Filter/FilterOptions while filtered and open, should notify links and handlers exactly as documented: L CheckBrowseMode, S BeforeScroll, one L DataSetChanged on the first record, S AfterScroll. Today clients see duplicate notifications, which confuses data-aware controls and event handlers.

Today each filter setter calls CheckBrowseMode and then Refresh() followed by First(). Refresh sends its own CheckBrowseMode and DataSetChanged to the links, and First probably starts with CheckBrowseMode again. So a filter change produces two DataSetChanged events and repeated CheckBrowseMode notifications around a single BeforeScroll/AfterScroll pair. Reordering the two calls would not help. The fix is to do the work in one private step that all three setters share. That step rebuilds the view and records that data changed, so that EnableControls still reports it. It then fires BeforeScroll, fills the window at the first row, sets Bof and Eof, sends one deDataSetChange and fires AfterScroll.

The empty result needs care. The window is filled from -1, Bof stays true and Eof becomes true, but the scroll events still fire. The new step also needs a declaration in the header, and the event-order comments have to describe filter changes and Refresh accurately. Tests should record the exact event sequence for all three setters, with only one DataSetChanged. They should also check Bof and Eof for an empty and a non-empty result, and the EnableControls notification when the filter changes while controls are disabled.